The blur pass and the full-screen quad each build their own quad pipelines with copied code: their own vertex array, shader object, depth mode and attribute layout. The blur pass also reuses one shader object and renames it for each kernel, and its first blur encoder is labelled "blur 2" instead of "blur 1". Neither draw sets the cull mode, so culling left on by an earlier mesh draw carries over into the quad draws. I want one shared way to build and apply quad pipelines, the right debug labels, and quad draws that never depend on leftover cull state.

Today `GaussianBlurRenderPass` copies `QUAD_VERTICES` into a member `vertices` and keeps three members only for pipeline construction: `BLUR_SHADER`, `BLUR_DEPTH` (a depth mode with test and write off) and `BLUR_ATTRIBS`. In `createTextures` it loops over the kernel suffixes "", "4", "3" and "2". For each one it creates a fresh disabled blending object, overwrites `BLUR_SHADER->name` and builds a `DrawMeshState` from it. All four pipelines end up holding the same shader pointer, and its name ends as "GaussianBlur2". If `makePipelineStateWithDepth` or anything downstream keeps that pointer, which still needs a look, the first three pipelines carry the wrong name. `FullscreenQuad` does the same thing with its own `FS_SHADER`, `FS_DEPTH` and `FS_ATTRIBS`.

The second problem is at draw time. `blurStep` and `FullscreenQuad::draw` apply the render pipeline and set depth by hand, and neither sets the cull mode. The header comment even says the cull mode is left as it is. `drawMesh` does set culling from the pipeline, so a back-face-culled mesh drawn just before a blur can leave culling on. The quad's winding then decides whether it appears at all. The constructor also builds `renderEncoderLabelBlur1` as "blur 2", a plain copy-paste slip that makes debugger captures confusing.

I will put one quad-pipeline builder next to `makeQuadBuffer` in the full-screen quad code. It takes the program name, blending and an optional label, creates a new `engine::Shader` per call, and uses a shared no-depth mode, disabled culling and the quad attribute layout. `quadAttributes` then becomes private to that file. `makeQuadBuffer` reads `QUAD_VERTICES` directly, so neither class needs a `vertices` copy. The blur kernels list full program names instead of suffixes, each built with the shared no-blending object. I prefer this to just moving the shader construction inside the loop: that would fix the shared name but still leave two copies of the same setup.

For draw time, `RenderPipelineStateWithDepth` gets an `apply` that applies the pipeline, depth state and cull mode together. The blur step, the full-screen quad, the vignette draw and `drawMesh` all call it, so no draw can forget one of the three. `drawMesh` still sets the front face itself first. For the quads the winding stays untouched, which is fine because culling is now off.

Other places need to follow. The headers lose their engine include lists and the member fields. The `FullscreenQuad` comment must say that the cull mode is now set. The vignette utilities can use the shared no-depth mode instead of building their own. While in the scene renderer I will also drop the redundant `clearColor` temporary in `applyClearCommands`. An edge case to check: the label parameter defaults to empty, and `FullscreenQuad::createPipeline` passed no label before, so it should behave as it did.

A test should check that each blur pipeline is built from its own named program (GaussianBlur, GaussianBlur4, GaussianBlur3, GaussianBlur2) and not the last one four times. It should also check that a blur step or quad draw leaves culling and depth test off even when back-face culling was enabled before it. Finally, it should check that the first blur encoder's label ends in "blur 1".